The Pets tab in settings offers a live preview of the pet in floating and roaming modes, but today the preview never animates. Nothing advances it on screen, and there is no way to check what it looks like at particular moments of its motion. I want the preview to run smoothly while it is actually visible. It should respect the preview's own reduce-motion switch and the app-wide one. Dragging the pet-scale slider should update the scale continuously. Fixture renders should capture the preview at fixed phases so regressions can be reviewed.

The view already drives pet animations with `petAnimationTimer_`, re-evaluated from `setMode` and `activateSettingsTab` and stopped in `prepareForTermination`. The live preview has state (`previewMode`, `livePreviewPhase`, `isLivePreviewFixtureMode`) but nothing advances its phase. I'll give it its own 60 Hz driver, kept separate from the pet timer because its run condition is different. It runs only in settings mode, on the Pets tab, with a floating or roaming preview, motion on, and no fixture render. I'll call `evaluateLivePreviewDriver` next to every `evaluatePetAnimationTimer` call and stop it on termination. A running driver keeps its phase, and each new start resets it to 0. Each tick adds the elapsed time clamped to 0–50 ms, so a stalled event loop doesn't jump the animation.

For the slider, `continueSettingsPointerInteraction` currently handles only panel drags. I'll add a second case in which the scale follows the pointer along the stored track until release. A press is routed through `handleSettingsClick`, whose route actions take no argument. So I'll record `lastSettingsClickContentPoint` before running the action, which lets the slider route read where the press landed.

The fixtures need the canvas in view at 860×780, so I'll add a helper that scrolls the Pets tab to put the canvas 80 below the top. The fixture renderer will call it. Four new images pin floating at its peak and roaming at its left, right and mid phases, and the size test lists them. Tick clamping and the driver's start and stop conditions deserve unit tests too.